Previewing a long report freezes the window: the whole layout is computed in one go before anything is shown, so with thousands of rows the user stares at a blank, unresponsive viewer. We want the preview to show its first pages as soon as they are laid out and keep the window answering to typing and clicks while the rest is laid out, a few rows at a time. Pages already shown must never change afterwards, and "Page N of M" texts need something sensible to show while the total is still unknown.

Today LayoutBuilder::build does everything in one loop. It measures the page footer, starts the first page, places the report and page headers, walks every row placing group headers, details and group footers, then places the report footer and finishes the page before returning the layout. Nothing can see or paint a page until that loop ends. paintPage then substitutes the page number and the count, which it always takes from layout.pages.size(). That is only right once the layout is complete.

The cause is structural. The loop keeps its state in locals: the row index and groupStart. So the work cannot be paused and resumed. I'll make the builder resumable by moving that state into members. mRow is -1 before the start, then the next row. mGroupStart replaces the local, and mComplete marks the end. A step() method does the start-up when mRow is below zero, then lays out one row and returns false. Once the rows run out it places the report footer and finishes the page, exactly once, and returns true. build() just loops over step(), so the one-shot path keeps using the same code and cannot drift from the stepped one. I considered a worker thread instead, but the builder measures on a QPaintDevice and fonts. Stepping on the GUI thread between events is simpler and keeps painting deterministic.

The public face is SteppedLayout. It owns a LayoutBuilder through a unique_ptr, which is why the header forward-declares the class. That in turn means LayoutBuilder has to move out of the anonymous namespace. I close the namespace before the class and reopen it after. The destructor is defined where LayoutBuilder is complete. advance takes an "enough" callback, asked after each row, so the viewer can stop on a time budget. It returns true only when the layout is complete. finishedPages reports all pages once complete, and otherwise all but the last, since the last page may still grow. If no page exists yet, it clamps at zero.

For the unknown count I'll factor the mark substitution into pageItemText. paintPage gets an optional pageCount string: empty means the layout's own count, as before. The viewer can then pass a placeholder like "…" until the layout finishes. Items without pageMarks are returned untouched.

Edge cases to watch. A report with no rows: step() does the start-up, skips the row branch, and closes in the same call, matching the old scope of -1. Group footers rely on mGroupStart surviving between calls, and a group header's keepTogether must behave the same whether the builder is stepped or not. Calling step() after completion must be harmless, which mComplete guarantees. The run and device must outlive the SteppedLayout, and the header says so. The viewer, which probably lives elsewhere, still needs to be rewired to drive advance from its event loop and repaint as pages finish. A benchmark on a 2,000-row cut of the sample can measure the first page and the longest step.

The test should lay out the same run both whole and stepped, with a callback that always says enough, at a short and a tall page size. It counts steps equal to rowCount. At every pause, finishedPages never shrinks and stays below the page count. Each page once finished keeps identical items. At the end the stepped pages equal the whole layout item for item, and pageItemText renders "Page 2 of …" with a placeholder count.